When several stations share the data directories and one holds a row lock or refuses an append or open, the waiting station busy-spins. It retries with nothing in between, so it eats a whole processor core until the other station lets go. Waiting stations should pause briefly between attempts. They should still wait without limit where the rules say so. The processor should stay free for the rest of the machine and the network.

Today every writer waits for a row lock or an append with an empty while loop. lockRow, CodeBrowser::CDELETE and storeRow in the code editor all do this. Each just calls lockRecord or append again the moment it fails. TableAccess has an idle_ hook that its retry loops call between attempts, but idle_ defaults to empty, so those loops spin too. The header comment even says "spinning". The cause is that nothing yields between attempts. I want one short pause, about 10 ms (kRetryPauseMs), exposed as retryPause. idle_ will default to it, so TableAccess pauses unless a program installs its own idle.

For the free-standing loops outside TableAccess, I could give each one its own sleep. I prefer a single waitUntil helper that takes the attempt as a callable. That keeps the "wait without limit" rule in one place, and each call site shrinks to one line. The code browser and code editor then need the access header included. Any other bare retry loops in the project probably need the same treatment, and that still needs a look. An edge case: a program that calls setIdle replaces the default, so it takes on the job of not spinning, and the comment should say that. A test should check that waitUntil calls the attempt until it returns true and stops right after. It should also check that a default-constructed TableAccess pauses between refused attempts instead of calling an empty function.